The test suites still refer to the data-dictionary layer by the short alias `dict::`: its records, `Status`, `dayNumber`, `Session`, `RowId` and the rest. Elsewhere that layer is known by its full namespace name. Settings sections, for example, are reached as `dictionary::settings::...`. The mix makes the tests harder to read and search, and it ties them to an alias that may be dropped. The registry's diagnosis-form and ICD-picker tests should spell the namespace out in full, the same way the other test suites are moving to. Behaviour and assertions must stay exactly as they are.

This test file exercises `DiagnosisForm` and `IcdPicker`. Its helper `Stored` keeps a vector of `dict::DiagnosisRecord` and hands out a `DiagnosisForm::Store` lambda that records each saved diagnosis and returns a default `dict::Status`. The helper `ofPatient` builds a `dict::DiagnosisRecord` with only `NUMBER` set. Several tests build dates with `dict::dayNumber`. They use it for the first date, for the withdrawal date set and checked through `lastDateField()`, and for the calendar answers pushed into `f.services`. All of these go through the short `dict` qualifier.

The need comes from consistency, not from a fault. The dictionary layer is now used across the tests under its full name `dictionary`. The patient-form, search-dialog and entry-point tests are switching the same way, and the search-dialog test is moving its settings constants from `settings::section` to `dictionary::settings::section`. If this file kept `dict::` while its neighbours did not, we would have two names for one namespace in the same test tree. Any later removal of the alias would then break this file alone.

I could keep the alias and add a file-local `namespace dict = ...`, or add a using-directive for the whole namespace. Both would leave this file different from its siblings and would hide where types come from. I will replace every qualifier with `dictionary::` directly. That keeps each use explicit and matches what the other files are doing. The `using namespace korvan::registry::test;` at the top stays. Whether `dictionary` resolves unqualified in this translation unit probably depends on the same enclosing namespaces or declarations that `dict` relied on. I still need to check that with a build rather than assume it.

The edges are small but real. The longer qualifier can push lines past the formatter's width. In another file an assignment from an `addPatient` call had to be rewrapped, so I will run the formatter afterwards. In this file the affected lines look short enough, including the `EXPECT_EQ` on `FIRSTDATE` with its trailing `<<` message and the `lastDateField()->date()` comparison with its message. Only the qualifier changes: no values change, whether the 2006-01-01 or 2007 dates, the "i20" to "I20" expectation, the "doctor.txt"/24 pick-list call, or the calendar title "Дата снятия диагноза".

Nothing else in this file needs to change. `shell::Request::Change`, `RegistryFixture`, `smallCatalogue` and the form accessors are not under the dictionary namespace and keep their names. Whether the production headers still export `dict` as well as `dictionary` is worth a look. If the alias is going away, every remaining `dict::` in the project must move together, or the build will fail somewhere else.

The tests themselves are the check here. They should compile unchanged in meaning and pass exactly as before. That covers the save test, where the upper-cased code and the kept name and date are stored; the withdrawal-flag test, where enabled state, kept values, today's default, the picker and the calendar all behave as before; and the picker tests. No new assertion is needed. A clean build of the suite and a grep showing no leftover `dict::` in this file are enough to confirm the rename is complete.